When a game is saved under a name typed without an extension, it ends up saved with ".txt" anyway. The save dialog never sees that final name, so an older game by that name can be silently overwritten. Saving should ask before replacing an existing game.

Right now GameFiles::ChooseFile creates the games folder and passes kind, title, filters and GamesFolder() to ports_.fileDialogs->Choose. A save name typed without an extension still gets ".txt" added afterwards, according to the note I'm adding. So the dialog checks whether the bare name exists, not the real file, and its overwrite prompt never fires for an existing "name.txt". The fix is to have the dialog add the suffix itself, so its own overwrite check sees the real file. I'll pass "txt" as a default suffix for FileDialogKind::Save and an empty string for open. Adding the extension myself after the dialog closes would come too late to ask.

The request type has to gain this suffix field, and the dialog ports have to honour it. EmailGame::ChooseFile builds the request field by field and leaves the suffix unset, so its saves keep the name as typed. Its fields probably need a default value; that still needs a look. A test should check that a save request carries "txt" and an open request carries an empty suffix.